The server page and the connection page each build their read-only report lists by hand, and both repeat the same setup: object name, headers, hidden root decoration, no editing, fixed column order, and set column widths. The two copies can drift apart. The lists should come from one shared setup so they stay consistent, while each page keeps its own quirks.

Right now serverList in the server page makes a QTreeWidget and sets its object name, four header labels, no root decoration and no edit triggers. It locks section moving, applies the widths 110, 100, 80 and 59, turns off stretching of the last section and hides the horizontal scroll bar. reportList in the connection page does nearly the same thing, plus NoSelection, NoFocus and a stretched last section. I'm moving the shared part into one makeReportList(name, columns, widths, parent) helper in a reportlist header and having both pages call it. Each page then applies only what is specific to it.

The helper probably stretches the last section by default, as the connection page's code did. That is why serverList still calls setStretchLastSection(false) after the helper returns, and the order of these calls matters. I also keep the scroll-bar policy on the server page. A test should check that the server list still has four columns with those widths, does not stretch the last section, and does not allow editing or column moves.